In the demo server, only senders who own a demo mailbox ever get a photo. Every outside sender in the demo mail shows initials, so the message lists look uniform and never show how photos and initials sit side by side. Some outside senders should have a photo. The batch avatar lookup should list them, and their avatar URL should serve a PNG. Senders without a photo should still get the existing "No photo." 404. Address case in lookups must not matter.

Today both people routes ask `world.mailbox()` for the address. The batch lookup under `/people/avatars` adds an entry only when a mailbox exists and its `avatar` is non-empty, and it echoes `box->owner.email`. The `/people/{address}/avatar` route returns 404 "No photo." unless a mailbox with a non-empty avatar exists. So any address that is not a demo mailbox, which covers every outside sender, never has a photo, whatever the rest of the demo content contains.

I want one place that answers "which photo belongs to this address". A small `photoOf(world, address)` helper does that. It returns the mailbox's own avatar when a mailbox exists. Otherwise it falls back to `DemoContent::senderPhoto`, which draws a portrait for a handful of known outside senders and returns empty for everyone else. Both routes call the helper, so the batch list and the single fetch cannot disagree. Keeping the sender table in `DemoContent` keeps the demo data in one place and out of the routing code. One thing to note: if a mailbox exists, its avatar wins even when it is empty, and the fallback only applies when there is no mailbox.

Because the batch entry no longer comes from a mailbox, it can't echo `owner.email`. I'll echo the requested address, trimmed and lower-cased, and `senderPhoto` lower-cases too, so a mixed-case request still matches and comes back normalized. A test should send "Dario@Supplies.example" together with an address that has no photo. It should check that exactly one lower-cased entry comes back, that the avatar route serves bytes starting with the PNG signature, and that the other address's avatar gives 404.